Several genre cards build their control-walk tables by hand. After the day's entries from the shared date walk, each repeats the same trailing rows for a date with a notify check, or for a recurring date with its interval, interval unit, base date and notify check. The copies are easy to get wrong and can drift apart. The tables should state these two kinds of date once, in the shared header.

Today the header defines HRB_DATE_WALK, which expands to the year, month and day entries (32701 to 32703) for a control id and group. Cards such as the member, deposit and diary cards then append entries by hand, each with flags 0x0011, the control id and group 0. A notify date adds 32704. A recurring date adds 32705, 32715, 32708 and then 32704. I want two macros built on HRB_DATE_WALK that emit those tails in that exact order. One comment says the notify check follows the day, the other that a recurring date ends with its notify check. Keeping them as macros fits the brace-initialised table and the clang-format-off block. A helper function could not expand into an aggregate initialiser.

The order and fields have to match the current hand-written rows exactly, including group 0 on the trailing entries. The walk presumably visits entries in table order. The callers in the member, deposit and diary cards switch to the macros, and other cards with the same pattern probably need a look too. A test should compare the expanded tables to the old ones entry by entry.